Dragging the balance-of-power track bar, or holding an arrow key on it, fills the undo history with one step per value it passes. Undoing one drag can take dozens of Undo presses. A single continuous gesture (one drag, or one key held down until release) should make a single undo step. Separate presses should still be separate steps.

Today BalanceOfPowerWindow::moveWeight runs on every valueChanged, and writeBack passes each value through ApplyChange with the balance caption. Each call becomes its own undoable step, because the shell's Apply has no way to tell that a change continues the previous one. I want the window to say which gesture a change belongs to, so the shell can merge the changes of one gesture under one caption into one step. Merging by caption alone would wrongly join two separate key clicks, which is why a gesture identity is needed. I give the slider a GestureTracker and pass sliderGesture->Current() as a third argument to ApplyChange. Its signature grows accordingly, the shell wiring calls main.ApplyInGesture, and MainWindow remembers the last gesture. The criterion dialog's decimals spin box has the same problem and can use the same tracker.

When a change is refused, writeBack still falls back to Refresh. A test should drag the handle across many values and check that UndoCount rises by one. It should then hold Left with auto-repeats and expect one more step, then expect two separate key clicks to make two steps. Finally, undoing should restore the dragged value and then the starting weights.